Teachers cannot yet give a class a problem set of their own choosing, and they have no view of how far each pupil has got with it. A teacher should be able to upload a set file for a class. The server should refuse a file that is malformed or contains a failing problem, and say why. Pupils of that class should receive the set. The teacher should see per-pupil progress for each unit and problem, and be able to download it as a spreadsheet-friendly CSV, in UTF-8 or Shift-JIS. Fetching a stored set by its hash should stay limited to the people entitled to it.

Today, the helpers that check a class or pupil belongs to the signed-in teacher live in an anonymous namespace of the class routes. These are classOfTeacher, pupilOfTeacher, pathId, forClass and forPupil. The new set and overview routes need exactly the same gate: admit a teacher, resolve the class id in the path, and answer 404 when it is not theirs. So I will move these helpers into a shared ownership header rather than copy them. That keeps one rule for "what is not theirs is not there".

Storage needs to remember which set a class was handed, under what name and when. It also needs per-pupil, per-unit, per-problem counts and last end times for one set hash. I want the most recently handed set to win even if its timestamp is earlier, and the storage test will pin that. Before any hand-out, the class should fall back to the set the site ships in its folder. That set is reported with handedAt 0. Pupils, though, get null from the class-set endpoint, because nothing was actually handed to them. Once a set is handed out, the pupil response carries its name and base64 bytes, so the client can load it.

Validation on upload splits into two kinds. A missing name, bad percent-encoding, a slash in the name, a name that is not UTF-8, or a name longer than 100 bytes is a plain 400. A name that parses but whose file content is bad gets a 422 carrying set-refused, a summary message and the individual messages. That covers bytes that are not Shift-JIS, a unit that is never closed with ">>", and a problem with an equation that has nothing to the right of its "=". The point is that the teacher learns which line or problem is wrong. Another teacher's class stays 404.

The overview returns the same set JSON as the set endpoint, plus one row per pupil with counts per problem and the last completion time per unit. A pupil with no work shows zeros and last 0. The CSV needs care. A leading "=" must be prefixed with an apostrophe so spreadsheets do not run it as a formula. Commas and quotes get RFC-style quoting. The last-done date is in local time and left empty when there is none. The default output is UTF-8 with a BOM, and encoding=cp932 gives Shift-JIS. Characters outside CP932, such as 𠮷, become "?". Any other encoding is a 400 answered as JSON.

The set-by-hash endpoint needs a visibility rule. A teacher may fetch sets handed to their own classes, plus sets that are only shipped or held without being handed out. They may not fetch a set handed only to someone else's class. A pupil gets 404, and an unknown hash gets 404. The authorization table also needs rows for every new endpoint and every caller.

The API test should walk the whole flow. It starts with no set, then the shipped set, then the refusal cases with their exact 422 bodies, then a successful hand-out under a percent-encoded Japanese name. After that it checks the pupil's decoded bytes, the overview after two completions, both CSV encodings byte for byte, and the hash access matrix.